The test sources and a few source files are not laid out the way the project's formatter wants, and a couple of spots are fragile. One is a multi-line `if` body without braces. Another is an ASan-only include of a sanitizer header that may not be available. A third is a strict peak-memory comparison that fails when the peak lands exactly on the bound. The tree should pass the format check and build cleanly, so formatting noise stops hiding real changes.

In this file the loop over positions in the WaveStreamSound test that reads back times past 4 GiB of PCM has its initializer list broken after `279620264,`. The formatter wants the break right after `for (const int ms :`, with the whole brace list on one continuation line. The values stay the same: the three around `fourGiB`, `279620264` and `0x7FFFFFFF - 1000`. The fix is whitespace only, and behaviour does not change.

The same formatting pass touches other files: the long ternaries and `ASSERT_TRUE(SoundTest::Run(...))` calls are re-wrapped. A few things there are not just layout. I brace the `if (c.cut)` whose body spans several lines. I relax `EXPECT_LT` to `EXPECT_LE` on `PeakResidentBytes()`, because reaching the bound exactly is not a failure. I declare `__sanitizer_get_current_allocated_bytes` myself instead of including the allocator header. The existing tests should still pass, and the formatter check should report nothing.